The mini calendar's day hints only appear while the calendar window itself is active. If the user hovers over a day while another window has focus, no tooltip shows. The hint, which gives the date and that day's lines, should also show while another window is active, because the mini calendar often sits beside other work.

The existing test checks that GridMonth's toolTip property holds the formatted date and the day's lines after SelectCell. It never checks that a tooltip actually pops up. Qt by default shows tooltips only for widgets in the active window. So the hint probably never reaches the screen while the user works in another application. The fix probably belongs in the grid widget's setup, most likely a widget attribute that lets tooltips show for inactive windows. I still need to look at where GridMonth is built to find where it goes.

To pin the behaviour down, the test opens a separate QWidget, activates it and waits until it is active. It then moves the mouse over GridMonth twice, one pixel apart, so a hover event fires. Then it waits up to 2000 ms for QToolTip::text() to match the grid's tooltip. Afterwards it hides the tooltip so later tests start clean. The test needs the QToolTip include.